Every canvas currently keeps a 16-bit-per-channel premultiplied buffer covering all of its pixels, even though drawing usually touches only a small part. We want to keep full precision only in the region that actually gets drawn, and store the rest more cheaply, without changing the rendered output. To do that, the drawing code must stop writing straight into a whole-canvas buffer. Callers also need to know, before they create a canvas, which pixels a text label will change.

Right now `fillOval` builds each row from a `coverage` array and a running sum over the `whole` difference array. It then takes a raw pointer into `px.data` at `(j * s + iLeft) * 4` and calls `blendPixel` wherever the clamped coverage is positive. Glyph spans and picture compositing follow the same pattern. That layout assumption breaks once the canvas holds 8-bit straight pixels everywhere and a 16-bit buffer only for an exact sub-rectangle. So I'm routing the oval through `compositeRow`, which owns the storage decision. The callback gets a canvas column, so the array lookups shift to `i - iLeft`. It produces `color * c` as the source and returns `c > 0` to keep skipping untouched pixels. I still need to confirm that compositing that source gives the same result as `blendPixel(dst, color, c)`, so the oval doesn't change.

The canvas can only be created with a tight exact rectangle if text ink can be predicted beforehand. `textInkBounds` answers that through `inkBounds`. The risk is that the predicted bounds and `drawText` disagree, and ink then lands outside the precise region. So both call one `placeLine` helper: the line is centred horizontally, with baseline `rect.y + rect.height - line.ascent`. This is better than copying the two formulas into the new function.

Edge cases are text with no ink, where the bounds should be empty, and text running off the canvas, which `canvasSize` should clamp. Tests should check three things. Every pixel `drawText` changes lies inside `textInkBounds`. Oval pixels match what they were before. The `c == 0` pixels stay untouched.